When someone opens the bulk upload file in an editor that saves it as UTF-8 and then runs the checker, the file is no longer in Shift-JIS and its entries do not read correctly. The checker should quietly turn such a file back into Shift-JIS with CR LF line ends and tell the user it did so. If a character has no Shift-JIS form, the checker should refuse, name the line, leave the file untouched and not open its window.

The hand-over into the upload file already knows how to recognise a file an editor saved in UTF-8 and convert it to CP932, refusing with the line number when a character has no CP932 form. The checker (the CHK button opening Form3) has no such step, so an upload file the user edited as UTF-8 probably reaches it unconverted. I am pulling the restore into one shared routine, RestoreUploadFileEncoding, which writes through a temporary file and a rename and fills in a problem text for the user. Both EDITOR_END and the checker will call it. I prefer this to a second, checker-only conversion, because the two paths must agree on what counts as saved in UTF-8 and on how refusals are worded.

The checker has to call it before it reads the file. On success it shows the "Shift-JIS に戻しました" notice and carries on with the converted text. On failure it shows the problem, which names the upload file and the line, and it returns without opening Form3. The test pins down several things. First, a Japanese UTF-8 file is rewritten byte for byte as CP932 lines ended with CR LF. Second, Label10 shows the first line after the W marker, and Text1 holds the body. Third, a line with Korean text is refused at line 3, with exactly one extra message. Finally, the refused file stays byte-identical and no checker window exists afterwards.